Two tools each read whole text files with their own helper, and the helpers disagree. The plot-side one names missing files, non-regular files and read failures distinctly. The export-side one only says a file "cannot be read". Both tools should read files the same way and report failures consistently, through one shared helper.

The plot-side code has read_text_file. It checks fs::exists and fs::is_regular_file, reads the stream in binary mode, and throws a QuorelError for a missing file, for a path that is not a regular file, and for a bad read. The export-side code has read_text. It only opens an ifstream and calls refuse when the open fails, so directories and missing files get the same vague message. The fuller version is the better one. I'll move it into a shared base/text_file.hpp, delete both local copies, and switch the export calls in read_run and read_table over to it.

Errors on the export side now become QuorelError, not whatever refuse raises. I need to check how that side's callers handle failures, and whether a file that is missing still turns into a refusal. The Json parse catch only catches Json::exception, so file errors will pass through it. Tests should cover a missing path, a directory path, and a normal file whose bytes come back unchanged.